The report tree can grow only by appending nodes, and whole nodes can be deleted. Work that merges or rearranges reports needs two more things. It must move a node's whole set of children, with their subtrees, into another node, possibly in another tree, at a chosen position. It must also put a node's children in order with a stable sort. Both have to work on very large reports without copying nodes. The tree view must also be told correctly when rows are removed, inserted or reset, not only after they have been appended.

Today a node can delete its children or itself, and each delete renumbers the remaining siblings through Renumber. New nodes come only through AddNode. The Qt model learns about growth only after the fact, through NodesAppended. NodeChanged takes a mutable pointer. Moving a subtree from one tree into another means rebuilding it node by node through AddNode, which is costly for reports of a million nodes. It also gives the view no proper begin and end pair for removals.

I will give TTreeNode two operations. The first takes all children of a donor node and inserts them at an index. It moves the owning pointers rather than copying, then resets the donor's child list so the donor keeps no children. Every moved node needs a new Parent_ for the direct children, a new Level_ one deeper than its parent, and the new Tree_. I walk the subtree with an explicit stack instead of recursion, because report trees can be very deep and recursion could exhaust the call stack. Some edge cases return early: adopting from itself, and a donor with no children. An index past the end is clamped to the current size, so it appends. The child list may not exist yet and must be created on demand. Renumber then runs from the insertion index so that the later siblings get their new positions. The second operation stable-sorts the children with a caller-supplied comparison. It does nothing for fewer than two children and renumbers from zero afterwards. I use a std::function rather than a template so the code stays in the source file; that is why the header includes functional.

The flag, level-or-type, contents-state and category constants move out of this header into report/Vocabulary.h. That lets editing code share them without depending on the whole tree declaration. This header includes the new one, so existing users of the constants probably keep compiling unchanged, though that needs a check.

On the UI side, TReportModel becomes a report::TTreeWatcher with begin and end hooks for insert, remove and reset. Its NodeChanged takes a const reference, so the chart-line click handler must dereference the child pointer. NodesAppended stays as a thin wrapper for callers that have not moved over yet. Tests should pin down that adopted nodes report the new tree, parent and correct levels at several depths. They should also check that the donor ends empty, that an oversized index appends, and that sibling numbering is right after an insert in the middle. For sorting, equal elements must keep their order and indices must match the new positions.